The print/export dialog test checks only the data-source radio button and the hidden-column state when the dialog first opens. It should also confirm that the default orientation and the default scale are set on open, so a regression in those defaults gets caught.

Right now the test opens the dialog, checks that the hidden column (row 3, column 2) in the "fd" table model is unchecked, and checks that "OpDataSource_1" is selected with the label "Slected rows (2)". Nothing asserts the starting orientation or the scale field. Yet the test later switches to "OpOrin_1", which only means something if the default was "OpOrin_0". If the dialog's defaults drift, the later steps could still pass by accident.

I'll fold the "OpOrin_0" check into the existing QVERIFY next to the data-source check. I'll also compare the text of the "txtScale" line edit against "75", which I take to be the intended default. Checking it as text matches how the dialog exposes the value. I still need to confirm that the test includes QLineEdit. I'm only adding assertions, so the dialog code probably doesn't need to change, but I'll check that 75 really is its initial scale.